Some persisted chart settings are accepted even though they break the time scale later. A sampling rate like 1e-6 on a strip chart is taken as valid, yet the chart's duration or its unzoom end then overflows. Saved range texts such as "inf", "-Infinity", "nan" or "1e39", and a double infinity, can probably slip through as well. Such values should be refused the same way zero and negative rates already are: the setter keeps the current rate, and loading falls back to each key's default. Bad saved files then can no longer leave the chart unusable.

Today setSamplingRate and readPropertyFields already refuse a rate of 0 or below and a non-numeric text, and already reject an out-of-range double like 1e300 for XEnd. What counts as usable, though, is only "positive and finite". So 1e-6 passes, even though on a Pelomar strip chart the unzoom end no longer fits a Long at that rate. The limit therefore depends on chart type: about 1/60 s on Pelomar, so 0.02 passes and 0.0166 fails, and somewhere between 1e-28 and 1e-30 on LineProfile. I want isUsableSamplingRate to check those bounds against the chart type it already takes, rather than adding a second, hard-coded floor in ChartModel that would drift out of step.

The setter and the property reader should both go through that one check. A refused setter call keeps the previous value, which is 5 here. A refused persisted value takes the key's default. On the range side, texts that parse to infinity, NaN, or a value beyond the Single range must be treated like "ten", and so must a double infinity. This has to hold for every range key (XStart, Y1Start, Y1End, Y2Start, Y2End), not only for XEnd. The loader probably parses those keys by shared code, but that still needs a look. The chart type read from the bag, and whether the rate is checked against the type that was read, also need checking.

The tests should pin down the following. The setter refuses 0, -1, 1e-6, 0.01 and 1e-38 on the default chart and keeps 5, then accepts 0.02 exactly. In the fallback table, every range key is given the same bad value, and for the XEnd cases I assert each default: 0, -0.2, 2, 0, 500. The table also covers the rate texts "1e-6", "1e-40" and "inf". The TimeScale test should cover the boundaries for each chart type, plus FLT_MAX staying usable.